Splitting text into words on White_Space is fast for plain ASCII but slows sharply on non-ASCII text such as Cyrillic, Greek or CJK. Any 16-byte window that holds a byte of 0x80 or above drops to the byte-at-a-time path, so these texts get almost none of the vector speed-up. Word splitting should run at block speed on any UTF-8 input, including text that uses multi-byte separators like U+00A0, U+2028 or U+3000. The words produced, their order and their exact byte ranges must stay the same as today.

Today `for_each_word` tracks the current word with a nullable `word` pointer. When SSE2 is available and at least 16 bytes remain, it loads a block. Only if every byte is ASCII does it build a mask of space and 0x09..0x0D and walk the set and clear bits. Otherwise it falls through to one step of the scalar loop and comes back to try another 16-byte load at `p + 1`. On text with many non-ASCII letters, nearly every block has a high byte, so each byte costs a failed vector load plus a switch through `white_space_length`. That is why non-Latin text is slow.

I want the vector pass to handle every block and recognise all the multi-byte White_Space sequences itself. I'll write `white_space_starts(p)`, which returns a bit for each of the sixteen positions where a separator begins. The ASCII part stays as before. The byte equal to 0x20 and the bytes strictly between 0x08 and 0x0E are found with signed compares, and since high bytes are negative they never fall in that range.

For the rest, only the lead bytes C2, E1, E2 and E3 can begin a separator. C2 followed by 85 or A0 covers U+0085 and U+00A0. E1 9A 80 is U+1680 and E3 80 80 is U+3000. E2 80 followed by 80..8A, A8, A9 or AF covers U+2000..U+200A, U+2028, U+2029 and U+202F, and E2 81 9F is U+205F. For the 80..8A range I flip the top bit and do a signed range check. There are two early returns, one when the block has no high byte and one when it has no candidate lead byte. With them, ASCII text and most non-Latin text never pay for the extra loads at `p + 1` and `p + 2`. Because of those loads the function reads up to `p[17]`, so the block loop must run only while `end - p >= 18`.

A continuation byte never matches, so the mask marks only character starts and I never need to care whether a block boundary splits a character. That is why I'm not taking the smaller step of keeping the ASCII-only block path and adding a separate skip for non-ASCII runs. One mask handles both, and the scalar tail stays exact while stepping one byte at a time.

The state changes from a nullable `word` to a `start` pointer that marks where the current word would begin; it is a word once `p` or a separator lies beyond it. For each bit I take the position `at`. If `at < start` it lies inside a separator run already consumed and is skipped. If `at > start` the word `[start, at)` is emitted. Then `start` becomes `at + white_space_length(at, end)`. A separator can extend past the block, and it may run past the 18-byte window because `white_space_length` reads up to `end`. So after the loop I advance `p` to `start` if it is behind. The tail loop then emits when `p > start` and resets `start` after each separator, and the final emit happens when `end > start`.

A test should compare against a plain reference splitter on many inputs. It should use lengths around 16, 17, 18, 34 and 35 so that both the block loop and the tail run. It should place multi-byte separators at positions 14 and 15 of a block, so the lookahead bytes decide the match, and place separators and multi-byte letters straddling block boundaries. It should also cover long mixed runs of separators, text that begins or ends with a separator, near-miss sequences such as E2 80 8B, E2 80 AE and C2 A1, and purely non-Latin words. Other callers that rely on these word views should still get identical output; I'll check that.